A script's `load` with a reader function is an escape from the time limit. If the reader runs past its call's time, or a quit or termination signal arrives while it runs, the stop turns into a plain load failure. The script then goes on running. A stop inside the reader should end the whole call, the same as a stop anywhere else.

`LuaLoad` checks that argument 1 is a function, reads the chunk name, and passes the result of `LuaLoadText(L, ReadFromFunction, nullptr, name)` straight to `LoadResults`. The reader is script code, and the load catches any error it raises. When the limits' hook stops the call inside the reader, the error becomes a non-zero status. `LoadResults` probably hands that back as nil and a message, so the script can ignore it and keep spinning. That is the same hole a handler like `DescribeError` has to guard against.

I will keep the status and hand it to `LuaLimits::PassStop` before `LoadResults`. If the status is non-zero and the limits say the call is stopped, it names the stop, sets the hook to fire at every instruction, and raises the error again. An ordinary syntax error, or an error from a reader that was not stopped, still comes back as a load failure. The test should stop a spinning reader and check that no script code runs after the stop.